The income journal keeps a column wide from an earlier run. After a run that includes a label 400 characters long, a later run over only short labels still shows the label column very wide (it stayed 2,266 pixels), and the printout splits into two bands. Each run should size its columns from their set widths and from the rows that run shows. A column should grow for long text, never drop below its set width, and go back to normal once the long text is gone, both on screen and on paper.

Today the grid's fit only ever widens a column. That is what the FlexGrid test's old name, "widen to their texts but never shrink", describes. A width reached in one run becomes the starting point for every run after it. So one long label in the income journal leaves the label column wide for the rest of the session, and printing, which works from those widths, needs a second band. The cause is that the grid does not keep the width a column was set to apart from the width it was last fitted to.

I could reset the widths in the income tab before each fill. That would only patch this one journal, and every other grid that refits would keep the same drift. I would rather fix it in the grid itself. Each fit should start from the set width as a floor and measure only the current rows. Hidden columns, set to width zero, must stay hidden. A fixed column such as column 6 at 500 twips must keep its width. The pixel width shown has to stay equal to the twips width converted with twips::toPixelsX. The print path and its width tests probably need a look too, so that a few long texts wrap inside one band instead of forcing a wide column onto paper.

The test should alternate runs: with the long label, without it, with it, without it. A single pass would not catch a width that sticks. After subInitIncome, it checks that each run lists three rows. On the wide runs, column 2's colWidth should be well above its set width, more than four times 2500. On the short runs it should be exactly 2500. Every time, columnWidth(2) should match the converted twips, and column 6 should stay at 500. The FlexGrid test should also check that once the long text is replaced, the next fit goes back to the set width of 300.